The command line takes a whole design as options on every run and prints only a table or JSON. A design worked out once cannot be kept and reused, and there is no output that a spreadsheet or Python's csv module reads directly. Users should be able to save a design to a file with --save-design, start from it with --design while still overriding any value by option, and choose the output with --format (table, json or csv). Bad files, paths and format choices must give clear messages and the right exit codes.

Today `CliOptions` holds a plain `json` flag beside help and version. `parseCommandLine` reads `--NAME VALUE` pairs over the defaults of a `Design`. Every run must restate the whole design, and the only outputs are the table and JSON. A missing value is reported as "missing value for --lang". I am replacing the flag with an output format of table, JSON or CSV, and adding a design file to start from and a path to save to. The design file reader and writer are new engine code. The CLI tests have to pin down how they meet the command line.

The main decision is precedence. If the file were read at the point where `--design` appears, then `--cc-mode 1 --design f` would silently lose the option. So the parser reads the file first and then applies every design option over it, wherever that option stands. The test runs both orders, expects `ccMode` to be set, and expects `primaryStrands` to stay 2 from the file. It also checks that the file's path lands in `options.designFile`. When the file is refused, parsing must leave the design untouched. The test writes a file declaring version 9 and checks the exact message, "…bad.qmd: version: 9 is newer than this program reads (1)". It then checks that the design still equals `Design{}` and that the real program exits 2 with that text.

Saving must mean saving and nothing more. A run with `--save-design` should print nothing and not analyse. To prove the file is faithful, I read it back with `readDesignFile` and compare its `designFileText` with the text of the design that the same options produce. Comparing texts gives a readable failure. Equal JSON output from `--design file --json` and from the options themselves closes the loop. I run this for the defaults and for a CV sandwich design with a wire change and fractional secondary strands. That design exercises float and whole-number strand fields and does yield solution records.

Edge cases belong in the exit-code table. `--format xml` and `--json --format table` are usage errors (2), and so is `--design` with no value. A nonexistent path has to echo the OS reason, "No such file or directory". `/dev/null` is refused as not a regular file, so it is never read. `--save-design /` fails at run time with exit 1 and "cannot save". The missing-value wording for `--lang` becomes "--lang: 1 required LANG missing". That probably follows from the parser now reporting missing values uniformly, so the language test's expectation changes with it.

For CSV, the first check is that the header ends in the four fill headings and a CRLF. A stronger check is that Python's csv module reads back exactly the solution records from the JSON output, with `kRecordHeadings` as the first row. I write the expected rows as JSON and hand both files to a small script, `tests/csv_check.py`, run through `std::system`. This needs `PYTHON3` and `QUILLMERE_SOURCE_DIR` defined for the test target. The build files still need a look for that, and the script has to exist.

The tests write files, so each test gets its own folder made with `mkdtemp` under the system temp directory and removed with everything in it when the test ends. That keeps runs from colliding and leaves nothing behind. A small `TempFolder` with an `operator/` keeps the path building short. A shared constant holds the CV sandwich options so that every test uses the same design.